The help window ignores the desktop colour scheme: with a dark palette it still looks light. It also forgets where the user put it and opens at its default position and size every time. Both should be fixed. The help should follow a dark palette, and its position and size should be saved with the other settings and restored the next time help is opened. The About box notice should state the MIT licence, and the tests should check that wording rather than only that some notice text exists.

The About test currently checks only that the notice is not empty. That would pass for any text, so I am tightening it to require the "MIT licence" wording. For the help window, the form opens it through helpbtnClick and exposes it as vtHelpDialog1->HelpDialog, a Thelpdialog. I need that dialog to report whether it is in dark mode, so I will use a DarkMode() query. I also need its geometry to go through the form's SaveSettings. Whether DarkMode() already exists, and how the dialog decides, still needs a look. Judging from the window palette's lightness is the likely rule.

The test runs twice, once with the normal application palette and once with a copy whose Window colour is dark and WindowText is light. On each pass it makes a fresh form, shows it, opens help and checks that DarkMode() matches. It then moves and resizes the help window, records the place, saves settings while help is still open, closes it and flushes deferred deletes. Flushing matters because the dialog is probably deleted on close, and a stale pointer must not leak into the next pass. Only the last save should count, but both passes use the same place, so the test does not show that a later save overwrites an earlier one. I compare the frame's top-left plus the client size, not geometry(). move() positions the frame, so this is the pair that should round-trip whatever the window decorations are.

Finally I restore the light palette and build a new form without showing it. Help must still open at the saved place, which proves the restore does not depend on the theme or on the main form being visible. I restore the application palette before the final form so later tests are not affected. The fixture probably isolates the settings store already.